Evaluating the fitted surface at a location looks at every data point, even though only points within the support radius contribute. The grid and contour stages evaluate the surface many times, so large point sets make the run slow. Evaluation should cost in proportion to the points near the location, not to all of them. The value must stay bit-for-bit the same as the full scan gives today, including for points without a finite position and for unusual radii. A stale point structure after X, Y, NP or RS change must never silently give wrong values.

Today SURFACE_AT starts from ZMEAN and walks the points from 1 to NP. It adds DA(i) times the kernel for every point that KERNEL_TERM accepts. There is an ALL_FAR_IN_X shortcut that probably lets it pass over runs of points quickly, but the loop is still linear in NP for every evaluation. Most of the points it touches lie far outside the radius RS. That is where the time goes when the grid is fine and NP is large.

I want a uniform bucket grid over the points, built once in a function callers run after the points or RS change. An evaluation then visits only the buckets that cover the square of half-width RS around P. The hard requirement is identical results. Floating-point addition is not associative, so I cannot sum in bucket order. Instead, the bucket pass only marks the candidate points in a bitset, one bit per point plus a summary bit per 64-bit word. Then I sum the marked points in increasing number, each term formed exactly as the scan forms it, clearing the words as I go. A kd-tree or a sort by x would face the same ordering problem and add complexity. A grid with a counting sort is simple and stable, so each bucket keeps its points in increasing order.

The bucket range must never miss a point that the kernel test would pass. I compute the columns and rows of (px ± RS) widened by a small relative slack, 2^-40 of |p| + RS. That slack is far larger than the rounding of the bounds. BUCKET_OF is monotone and clamped, so the bounds' buckets enclose those of every candidate. Points with a non-finite X or Y go into one extra "loose" bucket after the grid. They are marked on every evaluation, so KERNEL_TERM decides about them exactly as before. I size the buckets at about RS / 3, capped by MAXBK and by 4·NP. If the extent is large against the radius, I grow H by 1.5 until the grid fits. A zero extent with RS of 0 gets H = 1. With no points, NP above MAXPT, or RS not a finite number of at least 0, I build nothing and the scan answers.

Staleness is the main risk. SURFACE_AT only uses the index when VALID is set and both NP and RS still match what was recorded at build time. P must also be finite. Otherwise it falls back to SURFACE_AT_SCAN, the current loop kept under that name. Checking every point on every call would cost as much as the scan. So I compare ten points each time: the point nearest each axis, which a uniform shift changes first, and eight spread over the numbering, which catches a reordering. If one has moved, debug builds abort with a message telling the caller to rebuild the index. Other builds clear VALID and scan from then on. Debug builds also re-check up to 4096 points per call in rotation, using NEXTCHECK.

Other parts have to follow. The shared areas need the PointIndex structure and PINDEX. MAXBK and kIndexChecks must come from somewhere, and the header must declare INDEX_POINTS, POINTS_INDEXED and SURFACE_AT_SCAN. Every place that sets up or moves the points, or sets RS, still needs a look so that it rebuilds the index afterwards.

Tests should compare SURFACE_AT with SURFACE_AT_SCAN bitwise over many locations. These should include locations exactly RS from a point, on bucket edges, and far outside the data. They should also cover points at NaN or infinity, a zero radius, coincident points, and a grid forced to its cap. Further cases: a change of NP or RS without a rebuild must still give scan results, and a moved point must stop a debug build.